The viewer's keyboard only works properly on a US-style layout. On French AZERTY the top-row digits and the "." need Shift, so channel numbers and radio frequencies cannot be typed there. On a Russian layout the letter shortcuts (M for mute, F for full screen, Ctrl+T, Ctrl+C) do nothing. A number left half-typed when switching from TV to radio can still end later and beep. The About window should close with its OK button, Esc or Return. Dialog fields must keep every digit typed into them. All of this needs to work whatever layout the user has.

Today the keys tests only send plain key codes through `Type`, which wraps `QTest::keyClick`. That hides what a real non-QWERTY layout delivers. On AZERTY, Qt reports a top-row digit as `Key_1` with Shift held and text "1". The unshifted key arrives as `Key_Ampersand` with text "&". The digit handling probably matches on the key and expects no Shift, so the shifted digits fall through and never start an entry. On a Russian layout, M arrives as the Cyrillic key 0x042C with text "ь". Nothing in the shortcut set matches that, so the shortcuts are dead unless the user switches layout.

I want the typed character to decide, not the key's position. The table test now calls `KeyboardTable::Translate` with the character as well. It expects a digit to be a digit with or without Shift, and also on the keypad. It expects "." and "," to be the point. A press without text still resolves by its key. QWERTY's Shift+1, which types "!", must not count as a digit, and neither must "&" or "é". Deciding by key plus modifiers alone cannot tell AZERTY Shift+1 from QWERTY Shift+1. Only the text can.

For Cyrillic layouts the text does not help, so the fallback has to be the physical key. The native scan code, evdev plus 8, gives the Latin letter that key carries. The catch is that this fallback must not fire for Latin layouts. AZERTY's "&" and Czech "ě" sit on the digit keys, and mapping them by scan code would turn them into digits. So I only reach for the scan code when the reported key is not a Latin letter, and only for letters. Shift+M must stay unbound on every layout, as it is on QWERTY. I need the same rule in the main window and the panel, since both are driven in the test.

The half-typed entry is a separate problem. An entry started in TV mode runs a two-second timer. If the mode switches to radio first, the timer still ends it and beeps, and a wrong station may be tuned. The entry should end with its mode, so the mode change has to clear it. To test this I use the `beep` seam in `CViewerDlg::Options` and count calls. I wait 2500ms, past the two-second timer, and expect no beep and an unchanged frequency. Then I press Return on the empty radio entry and expect one beep, which shows the seam really is wired.

The About window gets an OK button, and Esc and Return must close it without the main window's key handling taking them. The test needs `AboutWindow()` on the dialog to find it. I treat either deletion or hiding as closed. Dialog fields must accept a shifted AZERTY digit as text too, so the existing dialog test now expects "42m1". The panel display and the mute state must stay untouched.

The tests need three helpers. `TypeAzerty` sends the character as both key and text, with Shift for digits and ".". `TypeNative` builds a `QKeyEvent` with a scan code. `CurrentFrequency` reads the tuned frequency. The tests should pin down several things. Channel 12 is entered by Return and another channel by the timer alone. 98.5 MHz is entered in radio. The Russian M, F, Ctrl+T and Ctrl+C each act, and Shift+M does not. The "&" and "ě" keys leave the display number alone.